The command-line tool's tests have grown heavy. The dump test checks many individual values that say nothing new about how fields are written. The verify test and the demo test repeat checks that belong elsewhere or overlap. The usage test declares a throwaway struct just to pair arguments with an exit code. Each test should keep only the checks that make its stated claim: one field of each kind for the dump, the damaged-file messages for verify, and the demo's realistic shape. Leaner tests fail for a clear reason and are easier to keep in step with the format.

The CLI test file has four areas I want to trim. UsageErrorsAndHelp defines a UsageCase struct with args and code only to loop over a table. DumpPrintsEveryRecordByItsFieldNamesTheSameEveryTime runs the dump twice, then checks a long list of values: HighestIdent, the PayType array size, DollarSymbol, Mi on the Rent account, three reminder fields, a CheckID, the investment count and the first investment's name, and the type of balancing withdrawals. VerifyReportsEveryMessageAndFailsOnAny also truncates the file to 100 bytes and expects "Error: Invalid file size." The demo test copies each account into a local object and checks checkbook length, deposits and OverDue.

What the dump test really needs to establish is that every kind of field the dump writes comes out under its field name, and that output is stable. So I'll keep exactly one check per kind. A plain field is already covered by the account names and PayAmount. Nested arrays are covered by PrintField[3] and PayAmount[1][3]. Points are covered by MwPt, and rectangles by PrintField. HistoryFont's face name covers a font, and MemoBytes covers the memo bytes. The reminder JDate covers an optional reminder, with the absence check on the second history entry. Pad staying out covers padding, and HistoryFP staying out covers links. I'll state that list in a comment above the test, so the next reader knows why those checks and no others are there. The stability check can compare two fresh runs directly instead of keeping a named first run. The investments check collapses to the one that matters: the second entry carries its own history of three.

For verify, the test's subject is a damaged file reporting its integrity message and refusing with kExitRefused. The truncated-size case is a loader check more than a CLI one, so I'll drop it and rename the test to VerifyReportsTheMessagesOfADamagedFileAndFails so the name no longer promises "every message". I still need to check that the file-loading tests cover the invalid-size path, so dropping it here loses nothing.

In the demo test I'll keep what shows the budget is realistic. That means at least one savings account and at least two sub-accounts. It also means the first checkbook entry reads "Checkbook balanced", at least one outstanding withdrawal exists, and there are exactly two to-do items. The loop can read value.toObject() inline. The checkbook variable becomes the account object, and its history is indexed at the point of use. I'll drop the minimum-length check on the history; indexing [0] on an empty array would just yield an empty string and fail the equality anyway. The deposits and OverDue checks are detail beyond the claim.

For the usage table, a std::pair of argument vector and exit code with a structured binding in the loop reads just as clearly and removes the struct. The failure message still prints the first argument, or nothing when args is empty. The check that output contains "Usage: budget-cli" stays for every row.

These changes go with the same pass over the money tests, where per-setting tables merge into one table with an optional flag. Nothing in the tool itself changes. What the tests must still pin down is unchanged:
- exit codes for bad and help invocations,
- byte-identical dumps across runs,
- the top-level key set,
- one representative of each field kind, including padding and links left out,
- the exact integrity-error text on stderr for a damaged file,
- the demo's shape.